Recording times are formatted in two separate places. The CLI has its own elapsed-time formatter, and the lane view's cursor and axis use a different helper. They can drift apart, and the clock text always shows milliseconds, even on axes that step by whole seconds. I want one consistent formatting of "since start" and clock times, with an option to drop the milliseconds.

Right now RecordingTime::ClockText takes a uint32_t offset and always prints "HH:MM:SS.mmm". The CLI record code keeps a private DurationText that prints "H:MM:SS.mmm" from a uint32_t. CLaneView goes through ChartTimes::RecordingTime and ChartTimes::ClockTime, passing tStart and a bMs flag for the axis labels. That is three paths to almost the same text. I'll add a since-start formatter to RecordingTime. Both it and ClockText get a bMilliseconds flag that defaults to true, and offsets widen to uint64_t. Each of them builds the hours field and hands the rest to a shared Format helper.

Widening the offset and defaulting the flag lets existing callers, such as the PrintSummary and Why calls to ClockText, compile unchanged. Both files need updating: the CLI drops DurationText, and CLaneView switches its include. Hours in the since-start form are unpadded and can exceed 24. Tests should pin "0:01:02.500" against "0:01:02", and clock text with the flag off.